Initializing an RS485 multidrop network takes a long time. Every address is probed with a fixed wait, and the panel pauses after each address even when nothing answered. Users with fast links or few boards want an optional quick scan, chosen in the connection dialog. It should ask each address with the shortest wait the baud rate allows and skip the pauses for silent addresses. The choice only makes sense for RS485, so it should be available only in that mode. It should be remembered in settings.ini alongside the COM port, so it survives restarts.

Today the connection step reads the stored COM port from settings.ini once, when settings are first read. It then offers the dialog with the current port, connection mode and first address, and on OK it applies that choice through takeChoice, which sets the port, iConnectionMode and netRange.FirstAddress. Only COMPort is written back to the Serial section. There is no place for a scan speed preference, so the RS485 scan in the lower layers has nothing to consult.

I'll carry the preference as a flag on PanelContext, bQuickScan, next to iConnectionMode. That way the scan and initializeNet can read it the same way they read the mode. The ConnectionView::Choice struct gains a quickScan field, so the dialog round-trip stays one value in and one out, rather than a separate query on the view. In ConnectionSetup I'll read it from settings.ini in the same one-time block that restores the port, through a small storedQuickScan helper. It parses "1" after trimming and treats anything else as off, so a missing or garbled key falls back to the usual scan. I'll pass it in the offered Choice, copy it in takeChoice, and write it as "1" or "0" beside COMPort after the loop. Cancel keeps the earlier flag, because takeChoice only runs on a confirmed choice. The dialog needs a checkbox that is enabled only while RS485 is selected, and the ExitWithOK signal needs the extra argument. The RS485 scan sets the probe time-out from the flag and skips the per-address pause for non-answering addresses. initializeNet skips its initial wait.

A test should write each stored value, open the dialog, and check that the box is offered as stored. It should check the box is disabled for the chain and enabled for RS485, then flip it and confirm. A fresh ConnectionSetup should then show ctx().bQuickScan and the ini value flipped.